The sources are drifting from the project's formatting rules. Include blocks are not in plain alphabetical order: "window/Form1.h" and "window/SharedSettings.h" sit among the "window/toolkit/" headers. Some lines are wrapped differently from what the column limit calls for. Bring the files back to a consistent, tool-clean layout.

In this test file the includes under "window/" are interleaved by name. "window/Form1.h" sits between ClickLabel.h and RadioGroup.h, and "window/SharedSettings.h" sits between RadioGroup.h and Toolkit.h. A strict lexical sort on the whole path puts both ahead of every "window/toolkit/..." entry, because uppercase letters sort before lowercase. The formatter's include sorting works that way, so I move both up, directly after "transfer/Sockets.h". In the loopback test, the QTRY_COMPARE of bytesOf(resultView()) against the expected HTTP bytes is split over two lines. It probably fits the column limit as one line, so I join it.

None of this changes behaviour. It is the same reformatting being applied to the other sources: includes re-sorted, long lines wrapped, short bodies expanded. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.